Several source and test files don't match the project's formatter settings. Long lines run past the column limit, and short function bodies, switch labels and template headers are wrapped inconsistently. Any file someone touches picks up unrelated whitespace churn when they run the formatter, and a formatting check would flag these files. I'd like the affected files brought into line with the current formatter configuration in one pass, with no change to behaviour. That way later changes show only real edits.

The board-data test file has three spots the formatter would rewrite. The first is the assignment of Folder in SetUp, where the continuation is aligned under the first operand. The second is the expected name vector in the eleventh-board test, split mid-list across two lines. The third is the SetBoardMakerHookForTests call in the failed-save test, whose lambda runs past the column limit on one line. Other files show the same pattern under the current configuration, which probably means an older style or hand formatting. There, short one-line bodies get expanded into braced blocks, "default: break;" is collapsed onto one line, template headers are joined with their declarations, and long calls and loops are broken.

I'll take the formatter's output as given rather than hand-tuning each site. A hand-tuned layout would drift again the next time someone runs the tool, and the whole point is that reformatting becomes a no-op. That also means I won't touch the configuration itself. The same SetBoardMakerHookForTests wrapping appears in another test's Exercise helper, so both call sites should end up wrapped the same way.

The only risk is an accidental semantic edit hiding among the whitespace changes. The edits need to be reviewed as pure layout: the same tokens in the same order, with the string literals in the expected name vector and the menu entry table unchanged. No new test is needed. The existing board-data and main-form tests should pass untouched, and running the formatter again over these files should produce no further changes.